The test support code is not consistently formatted. Some calls with lambda arguments wrap in different styles, includes are not in order, and some lines run too long. Every reformatted file ends up with unrelated whitespace churn. The goal is to bring these files into the project's single formatting style with no change in behaviour, so later changes stay small and easy to review.

In AddLoginRules, the rule that answers SNAC(0x17,0x02) is written as a login.OnFrame call. Its first lambda sits on the same line as the call, and the capturing lambda is aligned under the opening parenthesis. The other test files have the same kinds of drift: includes such as "platform/error.h" and "service_wire.h" are out of alphabetical order, one-line function bodies are collapsed, and continuations wrap past the column limit. Running the formatter over these files fixes all of this at once. Here it breaks after `login.OnFrame(` and indents both lambdas one level, because the aligned form would push the ByteWriter/Tlv line too far right. I won't hand-edit a different style, because the next formatter run would just undo it.

The content must stay exactly the same. That means the same matcher, the same captures of serviceAddress and observe, the same TLVs 0x0001, 0x0005 and 0x0006, and the reply still echoing frame.requestId(). No test needs to change. The existing suite should pass unchanged, though passing alone would not confirm that nothing but whitespace and include order moved.